When the sound source loses stretches of audio, for example a microphone whose reader starves on a busy machine, the saved recording's sound track ends up shorter than its picture. It then drifts out of sync. Quitting the app by a signal while recording should still produce a work whose sound and picture last the same length, even if some sound was lost along the way.

The capture side only hands on the samples it actually reads. Any stretch the reader misses disappears from the sound's time line. The video keeps its own pacing, so after a 600 ms starvation the audio stream comes out about that much shorter, and everything after the gap plays early. The fix I'm leaning toward belongs in PulseCapture. It would poll the server's raw timing figures a few times a second, take the first sample's moment from the middle of the first few sets, and fill any shortfall beyond about 20 ms of jitter with silence. Padding the file at save time instead would put the silence at the end, so the sound after the gap would still be misaligned.

This end-of-recording test pins down the user-visible result. A PulsePipeMicrophone drops 600 ms of sound at the 4 s mark. The test records for 9.5 s, ends the run with SIGTERM, and expects exactly one saved work. It then uses MediaExaminer to check that the audio-to-video duration ratio is within 0.015 of 1. That tolerance is tight enough that an uncorrected 600 ms loss over roughly 9.5 s fails it clearly. The test needs to include the new microphone helper header. A separate flash-and-beep probe would check where the sound lands relative to the picture, since a duration ratio can't show that.